The update-order array, with its slot struct, hole counter and compaction routine, sits as loose private state inside the scene class. Its bookkeeping is tangled with the rest of the class and hard to test alone. It should be a self-contained piece with the same behaviour.

Today the class keeps `updateOrder` as a vector of `UpdateSlot` pairs. Each pair holds a component next to its body, so the pass can fetch both ahead without chasing list nodes. Removed components leave null holes, counted in `updateHoles` until `compactUpdateOrder` runs. The slot layout, the hole count and the compaction are invariants of one structure, but they are spread across the class's private members. Any method that touches them has to keep them consistent by hand. I'm moving all of that into its own `UpdateOrder` type in a new header, and the class holds a single member of it. I'm doing this rather than just grouping the fields into a nested struct, because a separate type can own its invariants and be tested directly.

Everything in the implementation that touches `updateHoles`, indexes slots, or calls `compactUpdateOrder` has to go through the new type's interface. That includes `withdraw` and probably `fetchAheadOfWithdrawal` and the update pass; I still need to check each call site. A test should pin down the new type's behaviour on its own. Removing an entry leaves a hole that the pass skips. Compaction drops the holes and keeps the order of the surviving entries. Each body stays paired with its own component.